Writing a row, locating a row and rebuilding an index each live today in one long member function of the table class. Each one mixes several concerns: working out what changed, checking that indexes can follow, building key changes, choosing a tag, scanning, sorting and writing images. That makes them hard to review, extend or test piece by piece. I want each path broken into separately understandable steps, and the code that puts a typed value into a record field made reusable. Behaviour, on-disk results and error cases should all stay exactly as they are.

Right now `WriteRow(bool append)` is the single entry for committing a row, with only `RequireBrowse`, `BuildKey`, `ReleaseRecordLock` and `ValueEquals` beside it. Locate and CreateIndex probably look much the same. As far as I can tell, `WriteRow` decides inline which fields and whether the deletion mark changed, refuses writes that would leave an index stale, computes old and new keys per tag, and adds the row, memo, header and index writes to a `TWriteBatch`. I want to name those stages: `RowChange` produces a `TRowChange` with per-field flags and the deletion flag, and `TRowChange::Touches` says whether a tag is affected. `RequireWritableIndexes` does the refusal before anything is built. `KeyChanges` returns per index file a list of `TKeyChange` with remove/insert and both keys. `AddRowWrites` and `AddIndexWrites` fill the batch.

I'm keeping these as private members and nested structs rather than free functions or a separate writer class. They all need the table's field definitions, code page, open CDX files and the row as stored (`disk_old`), and a separate class would just forward that state around. The nested structs stay out of the public surface. Locate splits the same way. `LocateTag` picks the tag whose key starts with the most located columns and records how many (`parts`). `LocateByTag` uses it, `LocateByScan` is the fallback when no tag helps, and `RowMatches` checks a record against all values. `FirstInActiveOrder` handles the subtle case: rows found through a tag other than the active one must still yield the first row in the active order, not the first in the helper tag's order. For CreateIndex, `IndexJobs` groups new tag definitions per file, with a `structural` flag. `CompileTag` and `SortedEntries` build the keys, emitting one entry per key for unique tags. `AddIndexImage` adds the rebuilt image and leaves the file open in `files` until the batch is committed.

Alongside this, the typed-value-into-field logic moves into the field helpers as `PutFieldValue`, with `IsNumericFieldType`. Null blanks the field, and 'B' only counts as a number at length 8; otherwise text goes through the table's code page. Every caller that did this inline needs to switch over, and I still need to check each one writes the same bytes.

Tests should pin down unchanged behaviour. An update that touches no indexed field, and doesn't change the deletion mark, should leave index files byte-identical. Deleting or recalling a row should update tags that depend on the mark. An append should update the count and end mark. A write that would break a unique tag should be refused with nothing written. Locate should give the same row with a covering tag, with a partial-prefix tag and with a pure scan, and with a different active order. Rebuilding should produce the same image for both structural and standalone index files.